A run started with `new` can only flag signals by the shift and trend rules. For short or autocorrelated series those give false alarms, and operators want Anhøj's rules instead: a run that is too long, or too few crossings of the median. `new` should accept `--anhoj-rules` so a run can be created that signals this way. The choice should stick to the run the way `--deviations` does, and it should be documented in the command's help text.

Today `newRunOption` recognises `--create`, `--deviations` and the record fields. `--deviations` sets `run.record.ReadingsAreDeviations` and appends " --deviations" to `run.arguments`, which probably echoes or records the invocation. Nothing lets a run pick its signal rules, so every run uses shift and trend. I'll assume the record has, or gets, a `Rules` member of a `RunRules` enum with an `Anhoj` value. The default presumably stays the shift and trend rules, but that needs a look where the enum is defined.

I'll handle `--anhoj-rules` in the same branch as `--deviations`, because both are bare flags that take no value. Each sets one record attribute, appends itself to `run.arguments` and advances `at`. Appending the argument text itself avoids a second hard-coded string. It also keeps the echoed arguments exactly as the user typed them. A separate branch would duplicate the append and increment. A general flag table seems heavier than two flags need. Repeating the flag is harmless: it sets the same value and appends twice, as `--deviations` already does.

The help text needs the flag in the `new` synopsis and a short description next to `--deviations`, and I'll update the function comment. Other code still needs a look. Storage of the record must persist `Rules`, probably a new column in the SQLite schema, with existing rows defaulting to shift and trend. Whatever evaluates signals must dispatch on it. Tests should pin down three things: `new --anhoj-rules` yields a record whose `Rules` is Anhøj while `ReadingsAreDeviations` stays false, combining both flags sets both, and `run.arguments` includes " --anhoj-rules".